The "chart" command-line subcommand, like the rest of the program's code, still sits in the global namespace. It refers to crack data files, chart writing, chart formats and path display by bare names. The project is moving every layer into its own namespace under a single project-wide root, so that the layers stay clearly separated and names cannot collide. This command should live with the other CLI code in its proper namespace. It should reach data, analysis and platform helpers through their layer namespaces, with its behaviour unchanged.

Today the chart command's file opens an anonymous namespace directly at global scope. Inside it, `run` and `define` use `CrackDataFile`, `readCrackFile`, `writeDepthChartFile`, `chartFormatOf`, `ChartFormat` and `text::displayPath` as if they were global. Elsewhere the same move is under way: the depth chart dock and the main frame go into `fendal::app`, the conversion dialog into `fendal::transfer`. Their references become `data::`, `analysis::`, `listview::` and `platform::text::`. Once those headers put their declarations into namespaces, these bare names here stop resolving, so this file has to follow.

I'll wrap the whole file, anonymous namespace included, in `fendal::cli`. Inside it, relative qualification such as `data::`, `analysis::` and `platform::text::` resolves through the enclosing `fendal` namespace. That is the style the other files use, so I won't spell out `fendal::` everywhere, and I won't add using-directives, which would undo the point of separating the layers. `shown`, `isOneOfTheInputs`, `CliRegistrar`, `fail` and `platform::fileNamePart` stay as they are. The first three probably come from the CLI layer itself and need a check that they end up in `fendal::cli`. `CliRegistrar` is the one to watch: the registrar object inside the anonymous namespace must still find it, and static registration must still happen.

Behaviour must not move. The output-is-input check, the "cannot open" message, the offscreen-app fallback, the chart title, the "must end in .png or .pdf" validator and the printed point count all stay identical. A test should run the chart subcommand on a sample file to PNG and to PDF and check the output and the count line. It should also check that a bad extension and an output equal to the input are still rejected with the same messages.